The document-level tests still include the shell's application settings (AppSettings, with fields like PreferWinText.value) just to set the few options the document reads. That ties the document tests to the shell layer. The tests should describe the document's settings on their own, at the application's defaults, and keep the same checks and results.

Today DocFixture holds an AppSettings from shell/settings.h and builds the document through DocumentOptionsOf(settings). The clipboard tests reach into it with settings.PreferWinText.value, InquireWhenStrayed.value and InquireWhenPaste.value. The document only needs five integers: wrap columns, tabstops, prefer-Win-text, inquire-when-strayed and inquire-when-paste. So I am giving the shared fixture a plain DocumentSettings struct with those fields, set to the defaults (80, 8, 1, 0, 1), and a static OptionsOf that builds DocumentOptions from them. Layers above the document may still want to test with their own settings type. For that reason the fixture becomes a template over the settings type and an options function, and DocFixture is an alias for the document case. I prefer this over keeping AppSettings behind a conversion.

In this file the change is only the spelling: preferWinText, inquireWhenStrayed and inquireWhenPaste, each assigned directly. The open-document tests need the same rename for wrapColumns and tabstops. The fixture still builds the document from the settings when the fixture is created, as before. The tests' expectations stay as they are. What they should pin down is that the Shift-JIS paste needs no detection and asks nothing, and that paste asks first unless inquireWhenPaste is 0.